Budget reports print formula 6, the period's share of the year (days over 365, to four places), but they do not print the budget for that period. A yearly budget should appear scaled by that factor, and a quarterly or monthly report should show the chosen quarter's or month's budget, so the printed figures match the period.

Right now BudgetFactorFormula works out days over 365 inline and wraps the result straight into the ReportFormula for "BudgetFactor". Nothing else can get at that Currency value. The report layer has no arithmetic of its own, so the scaling has to happen in the database before printing, by updating [Budget] in TempChart. That step needs the same factor the formula prints. I pull the computation out into BudgetFactor(int days) and have BudgetFactorFormula call it, so the printed factor and the applied factor cannot drift apart. I also update the header comment, since it now describes both functions.

The SQL rounds half away from zero, which keeps negative budgets symmetric with positive ones. Tests should pin down a few things: a full-year factor is exactly 1, a fractional factor comes out at four places, yearly budgets with negative amounts round correctly, and the quarter and month columns are picked correctly at fiscal-year boundaries.